The skinned dialogs can't be used from the keyboard. Skin buttons never take focus, so Tab skips them. Even where focus does land, nothing marks it on screen. The Tab order follows whatever order the controls happen to be created in, not their places on the skin, so pressing Tab jumps around the window. I want Tab to reach the buttons and the image view in the order a reader's eye meets them. The focused control should show a visible mark. A skin should be able to choose that mark's colour with a FOCUS COLOR entry in its ini file.

Today LoadSkin reads the background, the transparent colour, the control rectangle and the controls, then cuts the icon and repaints. Focus is never considered. CSkinButton sets Qt::NoFocus, and the chain Tab walks is whatever Qt builds from child creation order. Skin controls are placed by coordinates in the ini, so creation order says nothing about where they sit. Making buttons take Tab focus and giving buttons and the image view a focus mark is work in their own classes. In the dialog, my part is the order and the colour.

After every load I will call OrderTabStops. It collects the direct children whose focus policy includes Qt::TabFocus and that are not windows. It converts their geometry with QtPixelGeometry::ToPixelRect, asks ReadingOrder for a permutation, and chains consecutive pairs with setTabOrder. Hand-listing the order per skin would break as soon as a skin moves a control, and sorting by creation index is the existing problem. Taking only direct children keeps nested pieces inside composite controls out of the chain. With zero or one stop the loop does nothing. The call should also run when a control moves, and the places that move controls still need a look to hook it in.

LoadFocusColor reads FOCUS/COLOR. An empty value becomes kNoColor, and kNoColor becomes an invalid QColor. FocusMark::SetSkinColour stores that on the window, and the painter then falls back to its white and black dotted default, or to the palette highlight in high contrast. Every load sets the colour, so a skin without the entry clears the previous skin's colour. The section table in SkinFields gains the FOCUS entry so the key is known. Tests should pin down that the Tab sequence matches reading order for scrambled creation order, and that an absent colour resets to invalid.